When a ZS-DMS case-creation request arrives without a usable start date, the case and its process end up dated in 1899. This happens when the start date element is missing, empty, or marked nil with a StUF "geenWaarde" no-value. The case's request date, the process request date and the term start all show that bogus day, which spoils deadlines and reporting. In that situation the case should keep the date the request was received. A real start date in the message should still win. This should hold on every supported database backend.

In TZsDmsRequest::VerwerkObject the request date FAanvraagDatum is assigned unconditionally from StUFDatumToDate applied to the text of the object's startdatum node. When the node is absent, empty or nil, GetNodeText probably yields an empty string. StUFDatumToDate then turns that into day 0 of TDateTime, which is 30 December 1899. The assignment overwrites whatever FAanvraagDatum held before, and that is presumably the receipt date that VerwerkAanvraag gets as a parameter. So the received date is lost exactly when it is needed.

I don't want to change StUFDatumToDate itself, because it is also used for registratiedatum and perhaps elsewhere, and callers may rely on what it does now. I also don't want an explicit check for day 0 after conversion. The clean fix is local: read the startdatum text first, and only assign FAanvraagDatum when the text is non-empty. That keeps the earlier value otherwise. I'll add a short comment explaining that day 0 would date cases and processes in 1899. I should still confirm that FAanvraagDatum really holds the receipt date before VerwerkObject runs. I should also confirm that a nil element with StUF:noValue yields empty text from GetNodeText and not something odd. registratiedatum has the same pattern, but it isn't part of this task and I'll leave it alone.

The test goes in the backend-parameterised suite so it runs on both Sqlite and PostgreSQL. I'll take the standard message, whose start date is 2024-05-13, and swap that element for each variant. The variants are: kept as is, removed, empty, and nil with geenWaarde. Each variant gets a distinct key and identifiers so the cases don't collide. I'll pass a fixed receipt date of 3 February 2025 to VerwerkAanvraag.

For each variant I'll read zaak.aanvraagdd, proces.aanvraagdatum and proces.starttermijn and compare them as yyyy-mm-dd strings. The expected date is the message date when one is present, and the receipt date otherwise. I'll also pin eindtermijn at 70 days after the process request date, meaning eight weeks of handling time plus two of extension. That shows the term is derived from the corrected date and not from 1899.